The code that streams a zstd payload, optionally against an installed file used as a raw-content prefix, is written inline inside the payload decoder. Other code now needs to read zstd data piece by piece in the same way, and copying this loop would split its limits and its error handling in two. The decoding should be usable on its own, chunk by chunk. Downloads must keep working unchanged: the output cap, the window limit, the raw-prefix handling and the reported errors such as "incomplete frame" and "Unknown frame descriptor" stay the same. The tests' compression helpers should be shareable too.

Right now `zstd_decode` does everything itself. It returns an empty string for empty input. It builds a `ZSTD_DCtx` through `make_decoder`, which raises `ZSTD_d_windowLogMax` to `ZSTD_WINDOW_LOG_MAX`. When there is a prefix, it references it with `ZSTD_DCtx_refPrefix_advanced` and `ZSTD_dct_rawContent`, so an installed file that begins with the dictionary magic is still read as plain bytes. That is also the only reason `ZSTD_STATIC_LINKING_ONLY` is defined in this file. The function then runs `ZSTD_decompressStream` in a loop. It stops when the cap is reached or when the last frame is flushed. It reports "incomplete frame" when the input is used up but the decoder still has room in its output and is waiting for more.

All of that belongs in a small reader that takes the input and the prefix and hands back decoded bytes into a buffer the caller provides. I'll move the context setup, the raw-prefix reference, the empty-input case and the frame-completeness check into `ZstdReader::create` and `ZstdReader::read`. A read that returns 0 will mean clean end of stream, and a truncated stream will come back as an error. `zstd_decode` then becomes a loop that fills a chunk of `ZSTD_DStreamOutSize()` bytes, appends no more than the remaining room, and stops at the cap or at a zero read. I could just export `make_decoder`, but that would leave the subtle end-of-input logic for every caller to rewrite. Putting the state machine in one place is the reason for doing this at all.

There are edge cases to carry across. The prefix is referenced, not copied, so the reader must not outlive the strings it was given, and the new header should say so. In the old loop, a call could fill the output and leave data unread while `in.pos < in.size`, and the next call still had to drain it. The reader has to return 0 only when the input is consumed and the frame is finished. If the output is full and more input remains, it has to keep going. Hitting the cap stops decoding quietly with a truncated result, the same as before. A cap of zero now skips reading entirely, but the context is still created first. Whether empty input still gives an empty result depends on `create` or `read` handling it, and I need to make sure one of them does.

Once the reader exists, this file no longer needs `<zstd_errors.h>`, `<memory>`, the deleter, `zstd_check` or the static-linking define. Those move into the reader's implementation. The tests' one-frame compressor and the `noise` generator also move into a shared support header as `zstd_compress` and `noise`, so the reader's own tests can use them.

The existing payload tests should keep passing with the same text: "incomplete frame" for a truncated patch or full file, and "Unknown frame descriptor" for plain bytes. New reader tests should cover a read into a buffer that is too small, which has to resume correctly; multi-frame input; empty input; a prefix that starts with the dictionary magic; and a large window that needs long-distance matching.